The stake alert in TableWatch and the low-balance stop in SafetyGuard need the sum of open stakes, and today they get it by calling back through the front Advisor. Those internal pieces should compute it from the play state directly. The result must not change: nothing is staked once a run has ended, even while BetOpen is still set.

Right now TableWatch::runPress reads d_.front->stakesOpen() before the press and twice after it, to decide whether a Stake alert is due. SafetyGuard::safeAfterPress also uses the front to compare stakes with Balance. Advisor::stakesOpen holds the real logic. It returns 0 unless BetOpen is set and the run is playing, then sums classicStake or multiStake over CurrentBet depending on PlayStyle. That is pure arithmetic over PlayState, and the pieces it calls, classicStake and multiStake, live in the bet-table code. So I'll move it there as a free stakesOpen(const PlayState&) and have Advisor::stakesOpen delegate to it. Internal callers can then take s_ and no longer reach back through the façade, which they shouldn't depend on.

The edge case to keep is a run that ended by quit or table switch. BetOpen can stay true there, and the sum must still be 0. Tests should pin three things. The Stake alert fires only when open stakes change and are above zero. No Stake alert follows a quit. The balance-too-low stop still trips when stakes exceed Balance.